When a disc is looked up and a front cover is fetched, the picture is held in memory several times. There is the fetched bytes, a second copy made for embedding, and a third copy kept for writing cover files into each output folder. Covers can be megabytes in size. One picture should be kept once and shared by tagging and by the folder cover files. The saved cover.<ext> files must be byte-for-byte the fetched picture.

Right now FetchCover builds a TCoverPicture by copying cover.Bytes into a vector. It then moves the same bytes into names.CoverBytes as well. TTagStage::SetCoverFile takes a std::string of bytes and keeps it as coverBytes_. SaveCovers then copies those bytes again into a metadata::TCover and sniffs the type once more before calling SaveCover. That adds up to three copies of a picture that may be up to the 4 MiB limit. I want TCoverPicture to own its bytes as a std::string built from the moved fetch result, with Data() returning a span over them. The tag stage would then hold a shared_ptr<const TCoverPicture> and use null to mean no cover, where an empty string is used today.

SaveCover needs an overload that takes a string_view plus an extension. That way the stage passes a view over the picture and builds no TCover. The old TCover overload can forward to it, and PictureType becomes string_view-based. The old emptiness check on the cover goes away: an empty view already fails the sniff with "there is no cover to save". The vector overload of FromBytes stays for existing callers, and the FLAC Bytes helper has to accept a span. Whoever calls SetCoverFile probably still passes the old CoverBytes, so that caller needs a look. A test should read the written cover.jpg back and check it equals the fetched bytes.